The `scenario help` command should take the topic the user types word for word. At the moment a topic written in square brackets, such as `[codici]`, can be read as if the user had typed `codici`, so the wrong page is shown. In that case the user should see the usual "nessun argomento" error with the exact text they typed. Topics made of several words must keep working, and running `help` with no topic must still print the index.

Today `prepara_help` binds the positional ARGOMENTO to the vector `parole`, and `esegui` joins its entries with spaces to build the topic it looks up with `aiuto::pagina_argomento`. Because the target is a vector, CLI11 treats it as a list option. A list option probably accepts bracketed list syntax, so `[codici]` arrives as a one-element list holding "codici". The topic the user actually typed is never seen.

I plan to bind the positional to a single string, `prima`, which is taken literally. I'll call `allow_extras()` on the subcommand so the remaining words are not rejected. The callback then fills `altre` from `c.remaining()` before calling `esegui`. The topic becomes `prima` followed by each extra word, joined by single spaces. The check for an empty topic now looks at `prima`, so with no words the index is still printed. `--manuale` still excludes ARGOMENTO and is handled first. Any extra words given alongside it are collected but not used. The callback captures `c` by reference, so I need to confirm the subcommand outlives the returned `Corpo`. I expect it does, since CLI11 owns it.

There is a side effect to check. With extras allowed, an unknown flag such as `--xyz` probably lands in `remaining()` and becomes part of the topic instead of a parse error. That still ends in the "nessun argomento" message, which seems acceptable. Tests should pin down that `help [codici]` reports no such topic with the brackets intact, that a multi-word topic finds its page, and that `help` alone prints the index.